The signal strip is repainted for every packet, and each paint is heavy. It allocates a new off-screen bitmap and memory DC, then issues a separate GDI call for every run of equal colour in every trace row, plus calls for the band and the ticks. On a busy stream this costs more than it should. The strip should look exactly as it does now, with the same band, ticks, labels or code letters, coloured runs and 3D-face background. Painting should be cheaper. The pixel output should also be checkable in unit tests, without a window or a device context.

Today `Paint` creates a compatible DC and a compatible bitmap on every call and hands them to `Draw`, a public member. `Draw` fills the whole area with the `COLOR_3DFACE` system brush and draws the black band as a `Rectangle` using `blackBrush_` and the black pen. It draws the green ticks with `MoveToEx`/`LineTo`, writes the labels or code marks with `TextOutW`, and then, for each trace row, calls `SetDCBrushColor` and `PatBlt` once per run. After that, `Paint` blits the result and tears everything down. The constructor creates six pens from `kColours`, indexed by `Pen`, and a solid brush, only to support this.

The cost comes from two things. The bitmap is rebuilt on every paint even though the client size rarely changes, and every run is a GDI round trip. Keeping GDI and just caching the bitmap would fix the first but not the second. It would also leave the drawing untestable, because only a real DC can observe it. So I want the band, ticks, runs and background to be plain pixel writes into a 32-bit buffer. A pure function in the shared UI code can do that, and `SignalPixels.h` offers `DrawSignalPixels` over a `PixelImage`. Text stays with GDI, because glyphs need the font, so `DrawTexts` takes over the label and mark part of the old `Draw`.

To write pixels and still let GDI draw text over them, the off-screen picture becomes a top-down DIB section, with a negative `biHeight` so rows match `PixelImage`. It is selected into a memory DC that is kept between paints. `FitPicture` rebuilds the DIB and DC only when the width or height differ from `image_`. For a zero or negative size it resets everything and returns false, and `Paint` then skips drawing and blitting but still calls `EndPaint`. If `CreateDIBSection` or `CreateCompatibleDC` fails, or no bits come back, it also returns false. The font, background colour and `OPAQUE` mode are set once on that DC. The text colour is not set there, because the mark branch changes it to `kMarkColour`, so the label branch must set `kLabelColour` itself on each paint. The members are declared so the DC comes after the bitmap and the font, which makes it die first while they are still selected.

Several details need care. GDI batches calls, so the previous paint's `TextOutW` may not have reached the bits yet. I call `GdiFlush` before writing pixels, or stale text could land on top of fresh pixels. Texts are drawn after the pixels so the labels sit over the band. The system face colour comes as a `COLORREF`, stored red in the low byte, while a 32-bit BI_RGB pixel holds red in bits 16 to 23. A small `RgbOf` swaps them before the colour is passed as the background. The pen colours presumably move into the pixel code in that same RGB layout, so `kColours`, `ColourOf`, the pen array and the brush can go.

`Draw` is public today. I need to check that no other caller uses it before dropping it from the header, along with the `<array>` include and `blackBrush_`.

The test should pin the pixel function alone. For a table of cases it should give the view window, the image size, a row pattern repeated through the reference and trace rows, and one scanline y. It should check that every pixel on that line is the expected pen colour or the background, naming each colour by a letter. It should also make the buffer one row taller, filled with a guard value, and check that the whole extra row is untouched, so that no run or tick writes past the image.